The reader's "Add link" and "Set link target" commands do nothing right now. Starting a link is silently ignored, and setting a target always fails. Users should be able to select words, or use a note on the page, then move to another place and mark it as the link's end. That place can be in the same book or in another book. The link should be saved in the source book's annotations so it can be opened later. A link that cannot be made, for example because the target book has no name to point at, should leave existing notes unchanged.

Right now the book controller stubs out both link commands. EnterLinkSourceMode is an empty override and AddLinkToSelection returns false. Nothing remembers where a link began, so the menu items can never produce an annotation. The side file already has link and note annotation kinds with URL, note and text fields. OpenAnnotationLink already opens a link annotation at its place. The missing part is the two-step flow of starting a link and finishing it.

I'm keeping a small pending-link record in the controller. It holds the kind (from a selection or from a note), the source history entry, the selected range and words, the note index, and, once marked, the target entry, the target's title and the target book's database name. Storing the source as a HistoryEntry matters because the target may be in another book. By the time the target is marked, the controller shows book B, but the annotation must go into book A's side file. The alternative is to add the annotation at start time and patch it later. That would leave half-made links behind when the user gives up, and it would break the rule that a failure leaves the side file as it was. So I only write to the side file in AddRedirectAnnotation. I split the work into StartLinkFromSelection, StartLinkFromNote, MarkLinkTarget, AddRedirectAnnotation and LinkTextForTarget so tests can drive each step. IsWaitingForLinkTarget reports whether a link is pending.

The link text depends on where the target is. Inside the same book it is "##-pos" followed by the target page start. For another book it is "oeb:redirect?title=" plus the escaped database name, so "Book B" becomes "Book%20B". A selection link becomes a new kLink annotation over the words. Its URL is the link text, its note is the selected words, and its text is the target's title. A note link keeps the note's existing text and appends the title on a new line after "\r\n". It also sets the note's URL.

Edge cases. AddLinkToSelection with nothing pending must return false. EnterLinkSourceMode with no selection falls back to the first note on the page. A target book with no database name cannot be named, so the add fails. In that case the note's text and URL must stay untouched and no bookmark is created. Saving the target state must not disturb the history's mark for its next entry, which is why I save it through a separate SaveLinkState helper. The pending state should clear after a successful add.

The header gains the enum, the declarations and the CustomLink struct, and the overrides move out of line. The implementations still need writing. I also need to check how the side file for a non-current book is reached, probably through the source entry.

Tests should pin down three cases. First, a selection link in book A: "Paragraph 0" to position 5000 produces exactly one kLink bookmark starting at or after the page start with start < end, URL "##-pos5000", note "Paragraph 0" and a non-empty title, and opening it lands on 5000. Second, a note link into book B: the URL begins with "oeb:redirect?title=Book%20B", the returned index equals the note, the note text begins with "mine\r\n" and grows beyond it, and the URL is set. Third, a failure with covered.prc: the note stays "mine", its URL stays empty, and the count stays 1. These tests hold a reference to the side file across book switches.